Several source files no longer match what the project's formatter produces: trailing comments on some class members, one include order and a couple of wrapped lambdas differ. Running the formatter would rewrite them. The code should match its output exactly, so formatting checks and later diffs stay clean, with no change in behaviour.

In FileOutput's member block, the trailing comments on `directory_`, `target_`, `temporary_`, `in_place_` and `written_` have one more space of padding than the formatter gives them. The members after them, from `reserved_` on, already match and keep their column. I am taking the formatter's output as it is rather than hand-aligning every comment to one column or changing the formatter's settings. Hand-aligning would be undone the next time the formatter runs, and changing the settings would touch far more of the project than these few spots. Declarations, initial values and member order all stay as they are, so layout and behaviour do not move.

The same formatter pass also affects other files. The `sys/syscall.h` include moves after `sys/stat.h` to restore sorted order. The lambdas in `open_directory` and `create_unnamed` are rewrapped, but their bodies stay the same. To check the result, I want a second formatter run over these files to report no changes, and the build to succeed as before.